Several statements in the dialog code run past the project's line-length limit, chiefly long calls that build strings from QStringLiteral arguments. Their wrapping also differs from the rest of the codebase. These lines should be brought in line with the agreed column limit and continuation style so that the formatter produces a clean result. Behaviour must not change at all. This is a readability and consistency cleanup only.

In ApplySkin, the assignment to m_authorName from settings.GetString with the "Author"/"Name" keys sits on one overlong line. The CreateBackgroundBrush call is split in an odd place: the whole concatenation of skin.SkinFolder() and the "Window"/"Background" lookup is pushed onto the next line. The sibling edits follow the same pattern: StartRecording, the status texts in OnUpdateStatus and OnStatusTimer, and UpdateFoundNumber. In those, when an argument list fits on its own continuation line, the break comes right after the opening parenthesis. A short initializer row is joined back together. So I am applying one formatter configuration everywhere instead of hand-tuning each spot.

For a binary expression that has to wrap, the style breaks before the operator. That means `=` starts the next line for m_authorName, and `+` starts the continuation for the background path. I am not reworking the expressions, adding temporaries or changing defaults such as "unknown author" or "bg.jpg". The token sequence stays identical, so the compiled result should not differ. A build plus a formatter check in dry-run mode is enough to pin this down. No new behaviour needs tests.